When an update fails partway, the rollback can leave the install in a mixed state without saying so. If a file move or folder creation actually happens but the update stops before that step is recorded, the rollback does not know about it and leaves it in place. When some entries cannot be put back, the error either repeats only the original failure or gives a vague pointer to the trash folder. A failed update should undo every step that may have happened, put back every entry it can, and name each entry it could not restore and where that entry is kept.

Today the install step writes to the journal after most of its actions. For each download, `MoveNoReplace` moves the file into place and only then calls `journal.Placed(name)`. `CreateFolders` calls `fs::create_directory` and only afterwards `journal.CreatedFolder`. A move or folder creation can take effect and still report an error, and the process can also stop in the gap between the action and the write. In either case the journal has no entry for something that now exists, and `UpdateJournal::Restore()` cannot undo it. Trashing is already written before its move, so placing and folder creation should follow that same order.

My plan is to record the intent first: `journal.Placing(temporary, name)` before the move and `journal.CreatingFolder(prefix)` before `create_directory`. I rename `Trashed` to `Trashing` so the three names read the same way. Passing the temporary name as well as the final one probably lets the restore tell a file that was placed apart from one that never moved. The cost is that the journal can now list steps that never happened. Restore has to accept a placement whose source is still in the temp folder and a folder that was never created, and treat both as nothing to undo. That part of `UpdateJournal` still needs a look.

The second problem is reporting. `Restore()` returns a bool. On an install failure the catch block calls it and rethrows the original error, so a partial restore goes unmentioned. The startup path says only that files are kept in `TrashFolder`, and `DeleteTempDirectory` just returns false. I want `Restore()` to return a report with `Complete()` and `Describe()`. Restore should also keep going past an entry it cannot put back, so one stuck file does not block the others. That change belongs in the journal code.

On the updater side, a `[[noreturn]] RollBack(std::exception_ptr)` runs the restore. If the restore is complete, it rethrows the original error unchanged. If not, it throws `UpdateFailedException` with the original `what()` (or a generic line for a non-standard exception) plus "Undoing the update failed; not put back: " and the description. The startup path uses `report.Describe()` in its message. I drop the explicit `Pending()` checks, since a restore with no journal is probably complete, but I need to confirm that. The journal file should stay on disk while entries are outstanding, so a later `DeleteTempDirectory` can retry the restore.

Tests need file fault injection. For "succeed then fail", a move onto `data/b.txt` or creation of `data/dir` happens and then reports an I/O error. In both cases the installed tree must equal its state before the update, the journal must be gone, the trash must be empty, and `DeleteTempDirectory` must return true. A second test breaks the first placement and also refuses to restore `data/b.txt`. It checks that a.txt and c.txt hold their old content, that the message names only b.txt along with its trash path, that the trash holds only "old b", and that the journal is kept. Once the fault is cleared, `DeleteTempDirectory` should finish the restore.